The JSON import accepts amounts and dates in forms that the export never writes and that the file's schema does not allow. For amounts that means currency signs, thousands separators, surrounding spaces and more than four decimals, and for dates it means separators other than hyphens, such as "2026/03/31". A file that this program accepts can then be rejected by other readers that follow the schema. The import should accept only the plain forms the schema states, and its error message should show an example of a negative amount too.

Today `money()` hands any string straight to `common::Money::parse`. That is the same lenient parser the screens use, so it takes things like "$1,234.50", " 12" or "1.23456". `date()` uses `QDate::fromString` with `Qt::ISODate` and then checks that the result is valid, that the string is ten characters long and that the year is at least 100. Qt's ISO reading also accepts other separators, so "2026/03/31" passes the length check. The cause in both cases is that the reader leans on parsers meant for people typing into the screens, not on the file's grammar.

I don't want to make `Money::parse` stricter, because the screens depend on it being forgiving. Instead I'll put a fixed anchored pattern in front of each parser, built once as a static `QRegularExpression`. For amounts that is an optional minus, one to fifteen digits, and optionally a point with one to four digits. For dates it is four digits, a hyphen, two digits, a hyphen, two digits. The existing parser still does the real conversion after the pattern matches, so invalid calendar dates like month 13 are still refused, and so are years below 100. The date pattern already fixes the length, so the separate size check can go. The amount message should gain "-0.0001" so that people can see negatives and four decimals are allowed.

Tests should show that "$1,234.50", " 12", "1.23456" and "2026/03/31" are refused with the field named. They should also show that "-0.0001", "97.95" and "2026-03-31" are still read. The export's output probably already fits these patterns, but a round trip would confirm that.